The simulator's sources no longer match the formatting style that the rest of the project is being brought to, so running the formatter rewrites this file and a formatting check would flag it. Layout is inconsistent in several ways. Short single-statement ifs are split over two lines. Case labels sit flush with their switch, with some cases squeezed onto one line. Trailing and closing-namespace comments use one space. I want the file to read exactly as the formatter emits it, with no change in behaviour, so that future edits produce only meaningful differences.

This file answers simulated transfers for the PoE board: board_of derives the board shape from settings, command_data computes the 16-bit payload per command, and answer_transfer builds the ten-byte reply and applies the configured faults. None of that logic is in question. What is wrong is purely layout. The code was written in a looser, hand-picked style. Now that the project applies one formatter configuration across its files, this file comes out differently every time the formatter runs. The reformatting happening in the other files (the message catalog builder, the benchmarks, the Value helper, real_libc) shows the same rules being applied everywhere.

The rules I read from the target output are these. An if with a single short body and no else joins onto one line when it fits the column limit. An if/else stays split, as the write loop elsewhere shows. Case labels are indented one level inside their switch. Each case body goes on its own lines, with any break on its own line after it, instead of the compact "case 0x41: d = ...; break;" form. Trailing comments get two spaces before the slashes, which includes the closing "// namespace" and "// namespace poesim" markers. Lines over the limit wrap instead.

I do not want to hand-tune any of this; running the formatter over the whole file is the only approach that stays stable. If I only fixed the places someone complained about, the next formatter pass would still touch status_word, command_data and answer_transfer. Reflowing by hand risks producing something close to, but not identical to, the tool's output. So the whole file gets reformatted in one go, and I review the result for accidental semantic changes instead of writing it myself.

A few spots need a careful look because layout and meaning meet there. In command_data the default branch relies on falling off the end of the switch with no break. Re-indenting must not move the closing brace of the if into a different scope. The braced block for case 0x44 keeps its own scope for port. In the status loop, the inner if joins onto its line while the for body stays on the next line, so the loop still assigns the last matching port's mode. In answer_transfer the CRC check with its trailing comment stays split, because the combined line would be too long. The fault checks that follow ("crc_echo", "cmd_echo", "data_crc", "crc_repeat", "short", "long", "empty") keep their order, and each still guards only its own statement. That order matters, because rx[8] and rx[9] are computed before the data_crc and crc_repeat tweaks.

Nothing else in this file needs to change. No identifiers, constants, default values (such as the fw, voltage and temperature fallbacks) or return values differ. The header and callers are untouched by this file's edit. The other sources are being reformatted alongside it. I would still check whether any of them relied on a particular include order, because the formatter reorders includes in real_libc.

For verification, the existing simulator tests should pass without modification, since every reply byte and return value should be identical. The real pin is idempotence: running the formatter on the result must produce no further changes. If the project has a format check target, it should now be clean for this file. Comparing the object code before and after would be a stronger check that only whitespace moved.